Reports from a console test run say whether the OS cache was bypassed, but not which file system the target folder sits on, which device backs it, or how fast its USB link is. Without these, results from different drives are hard to compare or explain. The report should carry these volume details.

Right now RunTest probes cache bypass with ProbeCacheBypass, prints a note about it and stores it in report.target.cacheBypass. Nothing records the volume under the test folder, so a report can't tell an NTFS disk from a tmpfs folder or a USB stick. A GetVolumeFacts(folder, facts) helper is being declared next to GetFreeBytes. It fills a C_VolumeFacts with the file system, device and USB speed class, and it returns 0 when the folder is missing. I'll call it on testFile.Folder() right after the cache probe and copy the three fields into report.target. The report writer will probably need a matching "file_system" key. That still needs a look.

If the lookup fails, I leave the target fields at their defaults and don't abort the run. The volume facts are only descriptive and shouldn't cost a result. The console test should fetch the facts for its own folder and expect the output to contain "file_system" with that same value. Platform tests cover NTFS on Windows, and tmpfs, ext4 and ramfs on POSIX. On POSIX the ext4 device should be a loop device, non-USB volumes should give a usbSpeedClass of -1, and a missing folder should give a file-not-found error.